The frame table benchmark's frame hashes are not reproducible. The same screen at the same size can hash differently from one run to the next. It can also hash differently depending on which screens ran before it, or on whether only one screen or width is selected. The random seed and the clouds are reset once per size, not per screen. The virtual clock carries over from earlier screens. The music workers wait on that clock for as long as the machine makes them. Each screen's frames should be identical regardless of run, order or machine load. I'd also like a way to save one measured frame per screen as an image, to look at what is being hashed.

Today `run_frame_table` calls `random_seed(12345)` and resets `cloud_tunnel` once per size, then runs all the menu screens and session screens in sequence. Inside, each screen only calls `reset_peak_memory()`. The clock works by accumulation. `clock_to_frame` keeps a `last_ms` and calls `clock_advance` by the difference to frame n. The level settling loop adds 16 ms per step through its own `clock_advance`. So every screen inherits the random state and clock of whatever ran before it. Filtering with `wanted` or `only_width` changes that history and so changes the hashes.

The more slippery cause is timing. The music workers wait on the same virtual clock. If I only ever advance it by deltas, how far it has moved when a worker wakes depends on how long the machine took. Frames then differ run to run even in the same order. Setting the clock to an absolute value for each frame removes that dependence. So `clock_to_frame(n)` becomes a call to `clock_use_virtual(true, start_ms + n*1000/60)` with no running state. I pick a start of 100000 ms. That leaves room below it for the settling frames, which I want on the same absolute timeline. I count them as frames `i - 120`, so the settling ends exactly where `measure` starts at frame 0. This replaces the per-step `clock_advance(16)`. The new timeline is about 16.67 ms per frame rather than 16, which is fine. It is also worth checking that nothing else in those loops expects exactly 16 ms steps.

Rather than sprinkle the resets, I gather the per-screen start into one helper, `begin_screen`. It reseeds the random generator, sets the virtual clock to 0, clears the cloud tunnel and resets peak memory. Every call site that now calls `reset_peak_memory()` switches to it, and the once-per-size seeding in `run_frame_table` goes away. That includes editor, pause menu and loading, which share the first level's session. Reseeding there is still right, because their own frames should not depend on random draws consumed by the level screen before them. The session state itself does carry over, by design.

One ordering detail matters. In `session_screens`, `begin_screen` runs before `Session s` and `session_start`, so level loading draws from the fresh seed. The settling loop then sets the clock itself. For the menus, the 200 warm-up update calls run after `begin_screen` with the clock at 0, and `measure` then jumps it to 100000. That is deterministic even if odd. I should check `clock_use_virtual`'s semantics: does calling it repeatedly simply set the time, without resetting anything else the workers hold?

For inspecting frames, I add an environment-driven dump. If `MIVO_TABLE_DUMP` names a directory, `measure` reads back the renderer once, at `n == warm_up_frames` after presenting. It saves an ARGB8888 BMP named from the screen and width. This needs `<cstdlib>` for `getenv`. Dumping that frame keeps it aligned with the first measured frame and its hash. Reading pixels outside the timed span keeps the numbers clean, though it lands inside the callgrind collection window. That is acceptable since dumping is opt-in and unset by default.

The check is straightforward. Run the table twice and compare the hashes. Then run a single screen with `wanted` or one width and confirm its hash matches the full run. Repeat with the machine loaded to make sure the music workers no longer shift anything. Dumped images of equal-hash runs should be byte-identical.